Every W3C suite runner repeats the same logic for comparing a test's outcome with its expected-failures list. That logic reports an unlisted failure, or a listed test that passes. The copies have drifted in message wording and in their gtest macros. I want one shared check so all runners behave and report the same way.

In the SPARQL syntax runner, each entry computes a bool `ok` from whether parsing succeeded as the test's polarity demands. It then looks the key up in `expected` itself and calls ADD_FAILURE in the two mismatched cases. The eval, JSON-LD, Turtle-style, node-expression and other runners carry near-identical blocks. Their messages differ: some say "passes but is listed", others "listed as an expected failure, but passes". Some use ADD_FAILURE and one uses EXPECT_TRUE/EXPECT_FALSE. Since the shared testing header already reads the expected-failures lists, it is the natural place for a `check_outcome` that takes the list, the id, a failure string (empty on a pass) and optional detail. It returns true on a pass, so callers can keep adding the result to `passed`.

For the syntax runner, I turn the bool into a failure string: "should parse: " plus the parser's error, or "should not parse". The message still carries the parser's error for a positive test. The header now needs gtest, and the SPARQL helper header has to re-export the function with a using-declaration. The node-expression runner still needs its own `contains` lookup to count listed failures. A test should pin both mismatch directions and that an empty failure counts as a pass.